The two printer configuration dialogs, the full EEPROM form (TFormEeprom) and the legacy Type 3 one (TEepRomType3), each build the same window by hand. Each has its own copy of the frame, the tab pages, the row of four buttons, the status bar and the boxes for bad values and file errors. The copies have already drifted. A fix or a wording change to one dialog does not reach the other. I want one shared place for these parts, so both dialogs stay in step. Each dialog must look and behave exactly as it does today, including the small ways in which the two differ.

Today the TFormEeprom constructor sets the caption, the dialog window flags, a fixed client size and a 12-pixel Arial font. It then builds Panel1 as a frame with 6, 6, 6, 2 margins around the PageControl1 tab widget. It builds a centred button row with 24-pixel spacing and four buttons through a local addButton lambda. That lambda fixes each button's object name, a 90-pixel minimum width, no auto-default, the starting enabled state and the wiring to a member handler. Last comes a QStatusBar with no size grip, one label per entry in kStatusPanelWidths, the last label stretched, and the first showing the idle port name. The anonymous namespace also holds ShownValue and LocalPath. ReportProblems joins a heading and one line per ValueProblem into a warning box, and the two file buttons each build their own error box from kLoadFailed or kSaveFailed plus the error decoded with fromLocal8Bit. TEepRomType3 repeats nearly all of this.

The copies are not identical, and those differences are where the risk lies. This dialog's button row uses margins of 12, 4, 12, 4, while the Type 3 dialog uses 12, 6, 12, 8. This dialog's ShownValue cuts a reply at its first NUL before trimming trailing CR and LF and decoding GBK. The Type 3 version keeps every byte. I don't want to settle either difference by quietly picking one side. So the shared code takes the margins as an argument, and it takes the reply ending as an explicit choice between keeping the whole reply and stopping at the first NUL. This dialog passes the first-NUL choice, with a short comment saying why.

The buttons are the awkward part. Each handler is a member function pointer of the concrete dialog class, so one plain function taking a QDialog cannot wire them. I'll make the row builder a template on the dialog type. It will call btnReadPrintClick, btnSetPrintClick, btnReadFileClick and btnWrintFileClick by name and return the four pointers in a small struct. Making a single button stays an ordinary function. The object names have to stay exactly as they are, including the misspelled btnWrintFile, because other code or tests may find the buttons by name. The starting states also have to hold: the two read buttons enabled, update and write-file disabled. The page frame and the status bar come back the same way, so the members Panel1, PageControl1, StatusBar1 and the statusPanels_ array stay filled as before.

Smaller changes follow from this. FormShow should get the "port name" text, serial port name or link name, from a shared helper. It should still disable the read-printer button itself when the link is parallel, reading link::LinkState() directly now that it no longer keeps a local copy. The member ReportProblems has the same name as the shared free function, so inside it the call must be qualified as ui::config::ReportProblems or it would resolve to the member. The shared version must still do nothing when the list is empty. The file-error helper should keep the local-8-bit decoding of the error text. LocalPath moves out, and the QFile, QFrame, QHBoxLayout, QStatusBar and QStringList includes and the GBK codec include go with it. QLabel and QPushButton stay, since members still use them.

I'll make the matching change in TEepRomType3 at the same time. It passes its own margins, whole-reply display, and its own texts and sizes.

A test should fix ShownValue's behaviour in both modes: a reply with an embedded NUL followed by CR LF, a reply ending in CR LF only, and an empty reply, which the problem box shows with kEmptyValue. It should also check, for both dialogs, the four button object names and their enabled states, the button row margins, the number of status panels and the idle text of the first one, and the fixed window size.